Picture sizes are checked differently depending on where they come from. The command-line renderer refuses sizes that a parameter file loaded in the window would accept and then try to compute. I want one rule for which image sizes are allowed, and one refusal message, shared by the renderer, loaded settings and the window. That way the same size is accepted or refused everywhere, with the same wording.

Today the renderer's SizeProblem has its own check: each side positive and at most Picture::kMaxSide, plus Picture::SizeAllowed unless the output is streamed. It also has its own "the picture size WxH is not allowed" text. loadParameters in the window does no size check before RestoreSettings and resizePicture. So a record with a size of zero or one that is too big gets applied. I'll put the rule next to FitViewToImage in the picture settings module: both sides at least 1 and imaging::Picture::SizeAllowed. I'll also put the refusal string there, so both callers reuse it rather than copying the condition again.

The streamed renderer path keeps its own per-side bound, because band-written pictures may have any pixel count. The window must refuse before anything changes, so the picture shown stays. Sizes arrive as int64_t, which keeps negative or large record values intact. Tests should cover zero, negative and over-large sides, and the exact refusal text.